The application class stores settings it never uses. SetRegistryKey records a registry key and profile name, and AfxEnableControlContainer sets a flag, but nothing reads any of this. The program keeps no settings and supports no ActiveX dialogs. Both calls should honestly do nothing, with no unused state carried around.

Right now SetRegistryKey copies its argument into m_strRegistryKey and copies m_strAppName into m_strProfileName. AfxEnableControlContainer sets a file-local g_controlContainer flag. The header already admits nothing writes to the registry, and it says dialogs with ActiveX controls are not supported. So this state only suggests behaviour that doesn't exist. I could wire the key into real profile storage, but the program keeps no settings, and that would be code with no user. The honest fix is to make both functions empty and drop the members and the flag.

Startup code still calls both, so the signatures stay. SetRegistryKey keeps an unnamed parameter to avoid an unused-parameter warning. In the header I delete m_strRegistryKey and m_strProfileName and reword both comments to say nothing is done. While there, I regroup the class into attributes, operations, overridables and implementation sections. I still need to search the project for any reader of the removed members. A test only needs to confirm that both calls are accepted and change nothing observable.